When model fits are evaluated across variants, a +I or +G fit can end with a worse log-likelihood than the plain model from the same group. The plain model is nested in both, with pinv 0 and an infinite shape. Nested models should never score worse than the models they contain, because the comparison between models is misleading otherwise.

In evaluateEvalModData each variant is fitted in turn and stored in e.fits, with lnL as the score where lower is better. There is already a guard for +I+G: a fit that stops above +I or +G alone takes the better of the two. Nothing does the same for +I or +G against the equal-rates variant, yet the optimiser can stop in a local spot above it. The fix is to find kVariantEqual in e.variants. The base index for the same group is k minus k mod the variant count, plus the position of the equal-rates variant. If that base comes before k and the current lnL is higher, I copy the base fit and set pinv to 0 or the shape to kShapeInfinite.

Copying the base and pinning that one parameter is simpler than refitting. It leaves fitted[k] holding the variant's own branch lengths, not the base's. The check b < k matters because the base has to be fitted already. If the variant order puts the equal-rates model later, nothing changes. When the equal-rates variant is absent, nothing happens either.

I still need to check whether fitted[k] should also take the base's lengths. A test should pin down that +I and +G never report a higher lnL than the equal-rates model.